Small text-to-number parsers are copied by hand across the codebase. Here, the map-file reader turns the six-character line-number field of each source line into an int with its own private decimal routine, and other files carry near-identical decimal and hex helpers. This duplication should go so there is less hand-rolled parsing to keep in step, while the source lines read from map files keep the same line numbers.

In MapTables::AddLine, each 80-character line holds up to four entries. For each one I take the line number from a six-character slice starting at start - 12. DecimalPrefix handles that slice: it skips spaces and tabs, takes an optional sign, and reads digits until the first other character, stopping once the value reaches 1000000000. That helper does the same job as the LeadingNumber copy elsewhere, which is also going. std::strtol does the same work: leading whitespace, a sign, digits up to the first non-digit, and 0 when there are none.

The field is only six characters wide, so its value always fits in an int. That means I need no cap and no range check here, unlike the port parse, which has to reject anything outside 0 to 65535. I'll say so in a short comment. strtol needs a terminated string, so I copy the slice into a std::string first. This file probably needs <cstdlib> included, which still needs a look. A test should check a number padded with leading blanks, a full six-digit number, a field of blanks that gives 0, and a field that has trailing text after the digits.